The GUI does not treat the locale like the rest of the tool: once the window system starts, number handling follows the environment's locale, so numeric output may differ from the command line. Desktops also fail to tie the window to its installed desktop entry and icon.

Today main sets the application name and version, reads the arguments, then builds QApplication and installs the Spanish Qt translations. Nothing sets the C locale before that. Constructing QApplication pulls in the environment's whole locale, numeric category included, so any code that formats or parses numbers through the C library probably starts using a decimal comma or other local conventions. The shared helper in common/user_locale.hpp probably already gives the command-line tool the locale policy it wants. I call it at the top of main so argument handling, --help and --version behave the same. Calling it once is not enough, because QApplication undoes it, so I call it again right after constructing the application. I add a comment so nobody deletes that second call as a duplicate.

While I'm in main I set the desktop file name to tarvel-gui. That lets compositors and taskbars match the window to its desktop entry, which now uses the same SVG drawing as window_icon. I still need to check that the installed .desktop file uses that exact base name. A test should run under a comma-decimal locale and pin down that numbers printed or parsed after QApplication starts match those from the command-line tool.